Opening a run's stored address list to read it piece by piece still pulls the whole list into memory once. The first step asks the database for the list's length by casting the column to bytes, and that makes SQLite load the entire value. For very large lists this defeats the piecewise reading and can cost a lot of memory. Opening a list should learn its size and whether it is text without loading it. A value that is neither text nor bytes should be reported as damaged, not read as something else.

Today `Archive::RunList` runs one query for two answers: whether `typeof(address_list)` is text, and `length(CAST(address_list AS BLOB))`. The answers decide the `utf8` flag and the `size` that `StoredList` is built with. After that, `StoredList::Measure` and later reads go through `readListPiece`, which opens an `sqlite3_blob` handle for each piece so that no more than a piece is held at a time. The trouble is the length. Casting the column to a blob makes SQLite build the whole value before `length` can count it, so the list is loaded once in full just to find its size. That is the cost the piecewise design exists to avoid.

The blob interface can already give the size: `sqlite3_blob_bytes` on an open handle returns the byte count without reading the content. So the query should ask only for `typeof(address_list)`. SQLite can probably answer that from the record header without loading large content. The size then comes from a blob handle. The open logic already lives in `readListPiece`: pick `run_lists` or `runs` by `version_` against `detail::kRunListsVersion`, and close the handle if the open fails. Rather than write that a second time in `RunList`, I'll move it into a small read handle class in the anonymous namespace. It opens in the constructor, closes in the destructor, and offers `IsOpen`, `Size` and `Read`. `readListPiece` keeps its rule of one handle per piece, because a handle held open expires when the run's row changes. It just builds the helper and reads through it. `RunList` builds one to read the size, and it stays open until `RunList` returns.

I thought about keeping the `length()` call without the cast, since SQLite can sometimes skip loading for `length` too. But for text, `length` counts characters, not bytes, and the byte count is what `StoredList` needs. So the cast was there for a reason, and the blob handle is the clean way to get bytes.

Now that I read the type string itself, I have to handle values that are neither text nor blob. `sqlite3_blob_open` refuses those, which would come back as a vague read failure. An integer, real or NULL in the column is really a damaged archive. So anything other than "text" or "blob" returns `ErrorKind::Damaged`, with a message saying the list is no text. This changes one case. A NULL list used to give a length of NULL, read as 0, which made an empty list. Now it is reported as damaged. The "has no address list" error for a missing row stays where it is. The `utf8` flag is now `type == "text"`, still gated on `detail::kUtf8TextsVersion`. The message "cannot read the address list of run N" appears three times, so I'll build it once. A failed blob open also reports `ReadFailed` with `db_->Message()`, which probably carries SQLite's error text from the open.

Nothing outside this file calls the pieces I'm moving around. The other memory work going on, such as streaming the JSON report and summary lines instead of building whole strings, is separate and doesn't touch this path.

Tests should pin down several things. A stored list's reported size equals its byte length, including multi-byte UTF-8 text, where characters and bytes differ. Text lists from version 4 on decode as UTF-8, and blob lists are read as raw bytes. Archives older than `kRunListsVersion` still read from `runs`. A list stored as an integer or as NULL gives `Damaged`, not `ReadFailed` and not an empty list. A missing row still says the run has no address list. Piece reads at the end of a list still fail cleanly and leave `into` unchanged.